When someone types an expander reference that is out of range into a recipient cell, the value is quietly clamped (99 becomes 15) and nobody is told. The cell should say what it was changed to and why, so that silent edits do not slip into the device settings.

The window interface is getting two new members: one that attaches a note to a grid cell whose reference was brought into range, and one that sets whether the LED counts as active. Every implementation has to override both, or it stays abstract and will not build. So this test fake needs them too. The headless implementation elsewhere can ignore them, but this fake should record the calls so tests can check them. I am keying the notes by grid, column and row in a tuple map of the same key type that Bold uses, keeping the latest text for each cell. I am storing the LED flag in a plain bool that defaults to true. Probably the window starts out active, but I still need to check that against the real window.

The expander cell-rule test should pin several cases. Entering 99 must produce the full message "Odkaz může být 0 až 15: zadané 99 bylo změněno na 15.". Entering "1 6" must report 16. Entries such as 15, 0, "07" or blanks must leave no note. The test has to clear the notes before each case, so a note left from one case is not read as the answer for the next.